The where-used lists in the windows show places the way the command line prints them, for example `shops 3 "Altea - Mithril Weapon" slots.2.item` or `characters 0 "Aldo  " equipment.right_hand`. That means raw table keys, zero-based indices, padded names and dotted field paths. The windows should name each place in the editors' own words and numbering, such as "Shop 4, slot 3 (Altea - Mithril Weapon)" or "Aldo, right hand". The command line should keep its current format.

Today the where-used rows reuse `describePlace`, so the GUI shows the command-line form: table key, raw index, quoted untrimmed name and a dotted path. I want a separate label function for the windows, and `describePlace` stays as it is for the command line. Each kind gets its own wording. Shops use a one-based shop number and a one-based slot taken from the path. Character equipment and weapon fields turn underscores into spaces and trim the padding from the name. Spoils sets, AI scripts and monster sets keep the set number, number the element from one, and list their users, or "(no" plus the kind of user, such as "(no monsters)", when there are none. Generic tables use their title, the row name and the field label. Text places fall back to the old description.

The dialog tests must now look for the new strings. The shop row becomes "Shop 4, slot 3 (Altea - Mithril Weapon)" and the first character row becomes "Aldo, right hand". The chest test in the table editor has to match "Treasure chests, Chest ". A table-driven unit test should fix one label per kind, including the fallback for text places.